The thumbnail browser keeps its selection as places in the list. When the folder changes, the selection slides onto other files. Say a file arrives that sorts before the chosen ones, even while the delete question is open. The browser then shows, reports or deletes the wrong file, and a refresh can reload the picture already on screen. The selection should follow the files the user chose. Deleted files should drop out of it. If the current file really changes, the controller should be told, but it must be able to keep an edited picture shown. A browser that is not shown should tell the controller nothing.

Today the browser keeps its selection as item indexes into the cache's entries. Selection().Items(), Current() and Contains(item) all work on positions. When the folder watch or a reread changes the list, those positions silently point at other files. GetSelectedFile takes selection_.Items()[index] and resolves it straight to a path, so a delete confirmed after a refresh can hit a neighbour of the file the user picked. I want the selection to hold names. Each query should resolve against the current list, built as EntryNames from cache_.Entries(), and a name that is no longer listed should resolve to nothing. Remapping indexes on every refresh would be the other way, but names make that mapping the default and remove the need for it.

The header needs a few things. A List() helper builds the names. SelectedItems() gives tests positions in selection order, since Selection().Items() no longer makes sense without a list. The browser has to remember folder_ so it can turn a name back into a path with PathOf. The refresh handler becomes Refresh(WPARAM how), which either takes the list from the watch (kRefreshListed) or rereads it. Relist() recounts items and rows and repaints. FollowCurrent compares the current file before and after a refresh, name and class, with ShownName giving the file the controller currently shows. Only a real change calls the new FollowBrowseFile, which may answer false when an edited picture is kept. In that case keptOtherPicture_ records that the current item is not what is shown, so a click on it shows it, and ReportCurrent clears the flag.

Tests should pin down several cases. A file arriving before the chosen one leaves the current path and selected place correct, and the controller gets no calls. A file arriving while the delete dialog is open deletes only the intended file. After a delete, the list is shorter, the first item is selected, and the controller gets "follow p01.bmp 0".